Listing game updates copies each cached entity version into a separate game-update row: the id, the data and so on. A page holds many versions, so that copying is wasted work. Rows should share the cached version rather than copy it, and the JSON they write must stay exactly the same.

Today `list_game_updates` takes each `EntityVersion` from the page and moves its id and data, and copies its valid_from, into a `GameUpdateRow` through the helper `update_row`. The helper writes an empty hash and drops the version's own hash and validTo. Elsewhere the page records are becoming shared handles to the cache's own versions (`SharedVersion`), so moving out of them would either copy or break the cached copy that other readers hold. The right fix is for `GameUpdateRow` to wrap the shared version itself and present it as a game update. Its id becomes gameId and its valid_from becomes the timestamp. The row still writes an empty hash and no validTo. With that, `update_row` goes away, and the sort key reads `row.timestamp()` as an accessor rather than a field.

`GameUpdateRow` itself has to change to hold the `SharedVersion` and to write its JSON from it. The envelope and records tests need rows built from versions. A test should build a version with a real hash and a validTo and check that the output still shows `"hash":""` and no validTo. Null data should still write `null`.